The metadata and Firebird 3 script exports read and update a global save folder. Each export should instead start in a folder the caller hands over and record the chosen folder there. This fits the move away from global settings state toward a context object, and it lets tests pass their own folder.

Today ExportMetadata, through the ExportScript helper, and ExportFirebird3 call choose(SaveDir). When a path comes back, they set SaveDir to its parent directory. SaveDir is a global, probably living in services/settings.h. Other parts of the project are moving that kind of state into an AppContext. The SQL window already writes context_.commandPaneHeight instead of Splitter3Size. So the exports should stop touching the global too. I add a std::string& saveFolder parameter to both functions and thread it through ExportScript. I use a mutable reference rather than a value plus a return, because the functions already return a bool for cancelled versus done.

The behaviour stays the same. An empty path still answers false and leaves the folder unchanged. The folder is updated before the write, so a throwing WriteScript still keeps the new folder. The header comment has to say that the search starts in saveFolder and is remembered there. The include also moves to services/settings/settings.h. Every caller needs a look so it passes the context's folder. A test should pin down that the chooser receives the given folder, that it becomes the parent of the chosen path, and that it is untouched on cancel.